Closing a log file should empty the event grid now that the main window's grid is a real event grid rather than a plain table view. Today CloseFile still clears rows through a generic item model, which no longer fits the grid's own interface. It should also keep the syslog column layout in place.

Right now CloseFile clears gsLogType, asks m.Grid1 for its QAbstractItemModel, removes every row through removeRows, and then restores the background picture and status bar panels. That model route assumed Grid1 was a QTableView placeholder. Grid1 is becoming an EventGrid, so I want to clear it through the grid's own row-clearing call. Going through the grid keeps row handling in one place. It also avoids touching the columns, which the tests expect to stay ready (ten syslog columns, "state" first and "message" last) even while no log is shown.

I need to include the event grid header here. The rest of CloseFile stays as it is: SetGridBackground with goGridBackground or an empty QPixmap, then the status bar setup. The QAbstractItemModel include probably becomes unused, so I'll check it. A test should pin down that after closing, rows() is 0, the column keys survive, and the background picture matches goGridBackground.